The title-lookup tests check a stalled service twice, in two separate functions. One covers a service that never sends anything. The other covers one that drips a byte every few hundred milliseconds. Both functions set up the same route, run the same lookup and make the same checks. They differ only in how the route stalls and which time limit should end the lookup. The duplication makes the two cases easy to let drift apart. I want both covered by one test with one row per case, so each scenario is plainly named and both keep the same assertions.

Today the title-lookup test class has silentServiceEndsTheLookup and drippingServiceEndsTheLookup as separate slots. The silent one serves mixedReply with freezeAfterBytes set to 0, sets transferTimeoutMs to 300 and waits up to 10000 ms for titleFound. The dripping one serves the same reply at bytesPerSecond 4, sets transferTimeoutMs to 5000 and wholeTransferMs to 500, and waits up to 20000 ms. Both then check that the reported list of YoutubeUrlInfo is empty and that lookup->busy is false. The dripping test also sits after hostileAnswersAreBounded, away from its twin. Nothing is broken; the problem is that two near-copies describe one behaviour.

I am folding them into a data-driven test, stalledServiceEndsTheLookup, fed by a _data function with columns freezeAfterBytes and bytesPerSecond. The rows are "silent" with 0 and 0, and "dripping" with -1 and 4. A short comment on the rows explains that the transfer time-out ends the silent case, and that for the dripping case only the whole-lookup limit can fire. The HTML fetcher tests get the same reshaping at the same time, so the two suites should read alike. Parametrising on a "dripping" boolean is an option, but putting the raw route settings in the columns keeps the rows honest about what the server does.

The limits come from bytesPerSecond. When it is positive, transferTimeoutMs is 5000 and wholeTransferMs is 500, exactly as the dripping test has now. Otherwise transferTimeoutMs is 300, and wholeTransferMs becomes 60000 so that the whole-lookup limit cannot be what ends the silent row. Before, the silent test never set wholeTransferMs, so its value in that test is not fixed here. Setting it explicitly pins down which timer each row exercises.

A few edge cases need care. The dripping row passes freezeAfterBytes -1, which I take to mean the route never freezes. That is probably the default of TestHttpRoute, but the route code is worth a check to confirm that -1 is indeed "no freeze". The silent row sets bytesPerSecond to 0, which should mean unthrottled, and that also wants a check. The wait becomes 20000 ms for both rows. That is looser for the silent case but harmless, since the 300 ms timeout should end it far sooner. The slot declarations must change too: the _data slot and the test slot go where silentServiceEndsTheLookup was, and the drippingServiceEndsTheLookup declaration goes.

What the test must pin down stays the same in both rows. titleFound is emitted within the wait, carries an empty list, and leaves the lookup no longer busy. A stalled service must never hang the lookup or block the next one, whichever way it stalls.